The style persistence test checks what gets saved to defaults, but it also asserts exactly how many times the text style "defaults did change" notification fires: twice for one save, and five in total after a reload. That couples a persistence check to notification delivery, which is changing, so the test breaks for reasons unrelated to saving. It should verify only what is persisted and restored.

Right now SavesWhatDiffersNotifyingTwice installs a ScopedObserver on NotificationCenter::defaultCenter() for OTLNoteTextStyleDefaultsDidChangeNotification and counts deliveries. It expects heard to be 2 after saveStylesToDefaults with centredTitle(), the edited title style and the odd type-5 style. It then calls reloadStylesFromDefaults only to push the count to 5. The real subject is persistence: odd->shouldSaveToDefaults() is false, titleNoteTextStyle()->fontSize() stays 20, a custom style is added but savedStyleForType(OTLNoteTextStyleTypeCustom) is null, and the defaults ordering is checked afterwards. The counts describe how often the code posts, probably including redundant posts, and once that posting changes these exact numbers no longer hold even though persistence is unaffected.

I am dropping the observer, the counter, both count assertions and the reload call that existed only to bump the count. I am also renaming the test to SavesWhatDiffers and removing the NotificationCenter include, which this file then no longer needs. Every persistence assertion stays as it is. I am not rewriting the counts to new values, because that would just pin the next implementation detail. If notification behaviour still needs coverage, that should be a separate, focused test; whether one exists or is needed still needs a look. I also need to check that no other test in the suite depends on the reload call's side effects.